The Server Settings dialog gives wrong or misleading information. When the echo page returns no usable address, the online address box shows a broken link: either "Not Available" with the database query glued onto it, or an "http://" address built from an empty line or from HTML text. The explanation always says that other computers on the network can reach the server, even when it listens only on this computer. In the item editor, the labels should match the item list's column captions. All of this matters because people copy these addresses and follow these instructions.

Today URLFromReply splits the echo page's reply at carriage returns and drops bytes below 16, so the line feeds go. It then uses the second line as the host without checking it. If there are fewer than two lines it writes "Not Available", but the database query is still added after it, so the box reads "Not Available?IM=Yes&F=N&Database=Demo". A reply like "<html>\r\n" does have a second line, but it is empty, and that gives "http://:6777/…". A reply whose second line is "<b>busy</b>" puts markup into the host. The existing test even asserts the glued "Not Available?…" string, so I have to rewrite those expectations and not just add new ones.

My plan is to clean up the second line before using it. I trim blanks and accept only a host-shaped string: letters, digits, dots, hyphens and colons, and a string with a colon, taken as IPv6, then goes in square brackets. A second line of " 2001:db8::5 " should therefore give "http://[2001:db8::5]:6777/…". If the reply gives no usable host, the dialog should not give up right away. The form already has a LocalAddresses hook, so I fall back to the first address on this machine that is not loopback. Loopback means anything starting with "127." or equal to "::1". On a machine whose only address is 127.0.1.1, which is common, the result is plain "Not Available" with no query, and the function returns early before any query is added. I could have kept sending the query and only changed the sentinel text, but then the field would still hold a string that looks copyable and is useless.

The explanation has the same problem. It always says that other computers reach the server at this machine's addresses. But the web server probably listens on whatever address QN_LISTEN names, and on 127.0.0.1 when that is unset. I will give the form a ListenAddress, set it from that variable in the constructor, and branch on it. If it is empty or starts with "127.", the text says the server answers this computer only and that other computers cannot reach it. Any other address, including 0.0.0.0 and a LAN address, keeps the "Other computers on your network reach it" wording. Both forms should still mention the port.

For tests, I keep the public-address case. Then I inject a LocalAddresses that returns only 127.0.1.1 and check that the one-line reply, the empty reply, the empty second line and the HTML second line all give exactly "Not Available". I add the IPv6 bracket case. With 192.168.1.5 added to the list, the empty second line should resolve to that address. A second test loops over "", "127.0.0.1", "0.0.0.0" and "192.168.1.5". It reads Explanation->HTMLText().Text(), so the test file needs the html_label header. It checks that exactly one of the two phrases appears, depending on whether the listen address is loopback, and that "6777" appears too. FetchPublicAddress is stubbed to fail so the test never goes to the network.

The tools-view test that opens Server Settings on the real machine can no longer insist on the query suffix. A CI host may have no reachable address, so there it should accept "Not Available" and check the suffix only otherwise.

Separately, the item editor (TEditSkillForm) should take its labels from the item list's columns. With ColumnCaptions set to "Tool", "Model" and "Remarks", Value1Label shows "Model", Value2Label shows "Remarks", and the check box reads "Select Tool". I still need to look at how the form stores ColumnCaptions and applies them when it opens. The test also checks that values go both ways: the initial Value1 and Flag appear in the controls, and an edit to Value1Box comes back in form.Value1 after OK.